During a flag cycle the camera keeps the flag closed for only four frames before reopening it, and that closed phase is too short. The flag should now stay closed for ten frames. Callbacks must still show the last image taken with the flag open for the whole cycle, up to and including the first frame after it reopens.

The test CallbacksHoldTheLastOpenFlagImageDuringACycle encodes today's timing. It feeds 12 frames after the cycle is decided, then expects the held old-scene center (25) on the first 6 frames. Those are the pending frame, four closed frames and the first open frame. It also expects metaFlags[1] to be FlagClosed and metaFlags[5] to be FlagOpen. The closed phase is changing from four frames to ten, probably through a change to the flag cycle's duration elsewhere in the driver. That code still needs a look to confirm where the count lives and that nothing else assumes four frames. With twelve fed frames the test could no longer reach the point where the flag reopens and the new scene (40) shows up.

I am raising the feed loop to 16 frames so the cycle finishes and the last sample can still be checked against 40. The held count becomes 12: pending, ten closed, first open. The flag checks should pin both edges of the closed phase. Index 1 is the first closed frame and index 10 the last, and index 11 is the first FlagOpen. That catches an off-by-one at either end, not just the total length. The comment needs to say ten closed frames.